Photos prepared for upload are not fitted or coloured as intended. The black-and-white preference has no effect: the picture goes out in colour. The size is computed from raw pixels, so a high-density photo is fitted as if it were larger than its size in points. The new dimensions are truncated instead of rounded. The scaling samples single pixels. An absurd configured side can overflow the arithmetic. Nothing is logged about the size chosen. The fitted photo should follow the configured side and honour the grey preference. It should log its new size the way the console shows sizes, and be testable without touching global settings.

Right now `resizeImage` reads `sdkImageSendWidth` from `SdkConfiguration` and takes `pixelWidth`/`pixelHeight`. It picks the smaller of the two ratios and casts the products straight to int. It then fills a new `Bitmap` by copying `rawPixel` at proportionally mapped coordinates, which is nearest-neighbour sampling with no filtering. When `VistrelPref::useBlackAndWhite()` is on, it calls `imageToGrayScale`. That function only checks that the bitmap is non-empty and returns the image untouched. So the grey preference has never done anything, and fixing that is the most visible part of this work.

The sizing has three further faults. First, it works in pixels, not in the image's size in points, so a photo with scale 3 is fitted as if it were three times larger. Second, `static_cast<int>` truncates, so a side that should come out as 1022.97 becomes 1022 instead of 1023. Third, a very large or non-finite product is cast to int unchecked. The guard rejects NaN and infinity only for `side` itself, not for `w * factor`, so something like 1e12 overflows the int conversion. I want to compute in points from `image.size()` and round with `lround`. I also want a floor of one pixel, and to return nothing when a side is not finite or exceeds `Bitmap::maxDimension`. Writing the size checks as `!(x > 0)` and `!(x <= max)` makes NaN fall out without extra tests. I'll keep the explicit tie rule: when the two ratios are equal, the width's ratio wins.

For the pixels themselves, I'd rather not keep a hand loop here. The graphics layer is the right home for proper scaling and for greying, so this file calls `scaledImage`, `scaledGreyImage` and `greyImage`. Those still need checking for filtering quality and for an output scale of 1. When grey is wanted, I convert to grey and scale in one call instead of scaling and then greying. The result should match either order, and it avoids carrying four channels through the scaler. `imageToGrayScale` becomes a thin wrapper over `greyImage`.

The upload path should also log its chosen size as "resize image, new size :: (w, h)". The numbers should look the way the console prints sizes: shortest form, always with a fractional part, so 1000 prints as "1000.0" and 0.4 stays "0.4". I'll use `std::to_chars` and append ".0" only when the text has no point, exponent, "inf" or "nan". The log goes out before the pixel-side check, so it appears even when the result is then rejected as too large.

To make this testable, I split out an overload that takes `side` and `blackAndWhite` directly. The existing signature keeps reading configuration and preferences and forwards to it. The include of `configuration_key.hpp` goes away; `ConfigurationKey` probably still arrives through the SDK configuration header, which I should confirm.

Tests should use a half-red, half-blue photo and check several sizes in both colour and grey:
- landscape, portrait, square and upscaled inputs;
- a 1000×4 photo at side 100, which must come out as 100×1 and log "(100.0, 0.4)";
- a scale-3 photo, which must be fitted by points;
- 1000×1001 at side 1024, which must give 1023×1024;
- zero, negative, NaN, infinite and 1e12 sides, which must all return nothing.

Each run should check the output scale, the grey flag and the exact log line. A second test should show the colour halves survive scaling, and that grey-before-scaling matches greying the colour result within about one level.